Several declarations and statements do not match the project's formatting. The continuation lines of the `makeVolumeKeyframes` overloads are indented far past the opening parenthesis, and some lines run past the column limit. Reformat these places so they are consistent and readable, with no change in behaviour, so later diffs stay clean.

In this header, both `makeVolumeKeyframes` overloads wrap their parameters onto continuation lines that sit well to the right of the opening parenthesis. That looks like leftover indentation from a longer return type or name. Some of these lines also appear to run past the column limit the rest of the code keeps. The same drift shows up in the matching definitions, in `musicKeyframes` and the `ProjectAnalysis` comments, in the preview helpers such as `clustersFromLevels` and `speechBeforeGapClosing`, and in the keyframe tests. So I am applying the formatter's rules across all of those files, not only this one.

Here I pack the first two parameters onto the name line and align the rest under the opening parenthesis. The types, names, parameter order and doc comments stay exactly as they are, so the overloads still resolve the same way. This is whitespace only. No new test is needed, and the existing keyframe tests, which assert exact times and the legacy strings, should still pass unchanged after the rebuild.